When a book's contents has more entries or more levels than readers will take, the build reports only the counts and the origin, such as "Contents: N entries, L levels (book.json)". The book stores everything, but readers silently show only the first part. The build's contents line should say when readers will miss entries or levels, so authors learn about it before shipping the book.

Today ContentsEntry builds its summary from CountEntries and ContentsDepth, then appends the origin and a newline. Nothing compares those numbers with the bounds readers enforce, kMaxStoredContentsEntries and kMaxStoredContentsDepth. I could truncate or reject at build time, but the book is meant to keep the whole tree, and only readers cap it. So the useful fix is to be honest in the message. I stop ending the line at the closing parenthesis and add "; readers show the first N entries only" when the entry count is strictly greater than the entry bound. I add "; readers show D levels only" when the depth is strictly greater than the depth bound. The newline goes on last. A tree exactly at a bound gets no note, and a tree over both bounds gets both notes.

The test belongs next to the contents command test. It writes a book.json with kMaxStoredContentsEntries + 1 flat entries, builds with exit code 0, and checks the exact line "Contents: 100001 entries, 1 level (book.json); readers show the first 100000 entries only". Afterwards it removes book.json so the later steps still run. The file needs StoredContents.h for the constant.